The host's user-facing texts say "This Mac" in several places: the already-paired error, notes, unpair output and the welcome text. The host is no longer Mac-only, so these texts are wrong on other machines. They should say "this computer", and the tests that pin the wording should match.

The control client test feeds a canned host answer whose error message reads "This Mac is already paired. Unpair it first." It then checks that the pending request's result carries that text with the "host already_paired" prefix. The wording comes from the host side. The daemon's pairing test, the notes tests and the unpair command test pin the same Mac wording. So once the strings in the host are changed to "this computer", every test that repeats them has to follow.

In this file the message is only passed through. The client does not produce it, so strictly the test would pass either way. I still update both the sent JSON and the expected string so the fixture stays true to what a real host now says. The behaviour to keep pinned here is unchanged: answers are matched by id out of order, and an error answer surfaces as its code and message.